In the loans register's member boxes, the first character typed into an empty box, or over a selection, is always upper-cased. That is right for names but wrong for the e-mail address box, which should keep exactly what the user types. Otherwise addresses pick up an unwanted capital.

At the moment typeKey checks that the key yields a printable character. If there is no lowest bound, or the character lies between that bound and '9', it hands the character to typeCapitalised. That function treats the box as "at start" when the cursor is at position 0 or text is selected. In that case it upper-cases the character, and it clears the box when nothing is selected. So every box that goes through typeKey gets a capital, the e-mail box included. The clearing at start is still wanted there; only the capitalising is not.

I'll move the body into a typeAtStart that takes a capitalise flag and keep typeCapitalised as a thin wrapper passing true, so its other callers stay as they are. I'll also add the flag to typeKey rather than writing a separate e-mail path, and RegisterTab passes false for index 8. Other typeKey callers probably exist and need the new argument too. A test should type a lowercase letter into an empty e-mail box and into one with selected text, expect it to stay lowercase, and confirm a name box still capitalises.